The program is linked directly against FluidSynth and the PulseAudio simple library, so it will not start on a system that lacks either one, even when the user never needs the built-in synthesizer. The synthesizer's libraries should become an optional runtime dependency, so the rest of the program still works without them.

Right now this file includes fluidsynth.h and calls `new_fluid_audio_driver2` and `delete_fluid_audio_driver` as ordinary linked symbols. The synth renderer, the log capture, the Pulse stream and the synth setup code do the same. Any one of those calls makes the dynamic loader demand the library at startup. I plan to load both libraries at runtime and reach their entry points through accessor objects declared in one synth header. Every call site then reads `fluidSynth().…` or `pulseSimple().…`. The types such as `fluid_settings_t` and `fluid_synth_t` still have to come from that header, because the signatures here keep using them. A single shared header is better than scattering `dlsym` lookups per file: each library is resolved once, and the deprecated-declaration pragma around `fluid_synth_set_sample_rate` is no longer needed.

Behaviour here should stay the same. A null driver still deletes the renderer and throws. The `leaveBehind()` path still skips deleting the driver. Deleting the driver still waits until the callback has stopped. One thing still needs a look: these accessors must only be reached after the library has loaded successfully, and whether the setup path checks that first is probably the key question. A test should confirm that, with the libraries present, a driver output starts and stops as before. It should also confirm that, with them missing, the program starts and reports the synthesizer as unavailable instead of failing to load.